The albums room has no way to update an existing album. Its add wizards are registered, but the update-album procedure is not. An album form for updating should show the album's songs: track, artist, title, time, media, file number, release date (in the user's own date picture), BPM and in/out. The songs should appear in side and track order. Without this list, users cannot see or check which songs belong to an album when they edit it.

The albums procedures file registers only the add wizards today. I am adding an UpdateAlbumWindow and registering it under procedure::kUpdateAlbum, and that form needs a songs list. The catalogue already describes lists through a ListDefinition (table, sort orders, columns) plus a format string. So the plan is to build both next to the album helpers, rather than assembling them inline in the window. That keeps the list shape testable without any UI. The header documents the contract: the songs table is read through TUN:KeyAlbumID, ranged to the album, with the ALB:AlbumID as the range value.

The definition uses table Tunarium and a single sort order on tun::kKeyAlbumId. Its rangeLength is 1 and its locator is None, because the album pins the range and there is nothing to locate by typing. Nine recordColumns follow with their pictures. The format string has to match the definition column by column: the same headers and pictures, in the same order. The release date takes the caller's datePicture in both places, so a user's date setting is respected.

A test should check that the definition's table, key, range length and locator are as stated. It should also check that the column headers, fields and pictures appear in order, that the datePicture passed in shows up in both the Release Date column and the format string, and that the format string lists its columns in the same order as the definition. Whether the key really yields side-then-track order depends on how the key is defined, which still needs a look. The update-album window and the procedure-name constant need to exist alongside this change.